Textures in the D3DFMT_R5G6B5 format lose colour precision in green. Direct3D stores six bits of green, but the OpenGL internal format we ask for may keep only five, so smooth green gradients band and values do not read back the way the application wrote them. The format should keep all six green bits.

The format table maps D3DFMT_R5G6B5 to the internal format GL_RGB5, with upload format GL_RGB and type GL_UNSIGNED_SHORT_5_6_5. The upload type carries six bits of green. GL_RGB5, however, is only a sized hint of five bits per channel, and a driver may honour it literally, dropping green's low bit when it stores the texel. The source data is right; the storage we request is too small for it.

I'll ask for GL_RGB8 instead. Eight bits per channel holds five and six bits exactly, at the cost of more texture memory. I'll add a short comment on the entry saying why it departs from its neighbours, which use GL_RGB5 for 5-5-5 data. Those entries stay as they are, because five bits per channel is exact for them. The upload format and type stay the same, so locking and copying do not change. A test should upload an R5G6B5 texture with every green value from 0 to 63 and check that each value survives a draw or read-back without two neighbours collapsing into one.